When a service answers with an error status, its body is written back out as compact JSON for the user to read. Today the whole body is built into a JSON value first, whatever it holds. An error body at the size limit that is made of many small values costs the process a great deal of memory, probably well over a hundred MiB. An error body that holds an unreasonable number of values should be reported the same way as a reply that is too large, and should not be built at all.

Right now statusErrorText trims the body and calls parseJson on it. If that succeeds, it writes the value out again with writeJson in compact style, with characters as themselves. If the body is not JSON, it returns the trimmed text, and an empty body gives "Error code: N" alone. ServiceError::status wraps that text unconditionally. The cost comes from building: every value in the tree costs roughly a hundred bytes while it exists, so the body-size limit alone does not limit memory.

I'll use JsonCursor, which walks a text without building it. It checks with skipValue() and finish(), then compares valueCount() against a new kMaxErrorBodyValues of 10'000. That is far more than any real error body holds. Only when the count is within the limit do I build the value with parseJson and write it. The .value() call there relies on the cursor and the built reader accepting exactly the same texts. That agreement is something the fuzz harness checks. statusErrorText now returns std::optional<std::string>, and nullopt means "too many values". ServiceError::status maps that to tooLarge(), and I'll update the comments on status and tooLarge to describe this. Non-JSON bodies and empty bodies keep their current texts. I am moving UnexpectedReplyError's constructor into the header, probably because the harness now throws it directly.

Tests should cover these cases: a JSON error body of exactly kMaxErrorBodyValues values still gives the "Error code: N - ..." text, and one more value gives the too-large error with status 0. A non-JSON body still comes back as its trimmed text. Since the walking reader and the building reader must agree, the fuzz target should also compare them.